The loop comparison helper in the reference tests reports a failure when the requested loop covers no samples, e.g. a loop starting in the middle of a one-sample file. The loader does not render such a loop. In that case the check should simply pass instead of waiting for a loop that never arrives.

Today loopDifference calls loader.requestLoop first and then blocks in waitForLoop. Only after a loop arrives does it work out `first` and `count` from rate, start, duration and seconds. When start sits close to the end of a very short file, `std::min (duration, start + seconds) - start` times rate truncates to zero, or below zero. The loader renders no loop for that case, so the helper returns "no loop came" and the test fails for a case that is correct. My fix is to compute `first` and `count` before any request and return an empty string when `count <= 0`, which skips the request. I prefer this to relaxing the "no loop came" check, because a missing loop still has to be reported whenever samples were expected.

The sample-count comparison and everything after it stay as they are. A test should cover a one-sample file with a loop starting mid-file and expect no difference. It should also cover a normal loop to confirm that a missing render still fails. The new noise fixture probably feeds other tests and needs no change here.